The user sync service's in-flight coroutines can resume while the service is being torn down. Their liveness check may still pass then, so they can touch members that are already gone. Any suspended hydrate, full sync or remote pull should instead see the service as released and abandon cleanly.

Today `hydrateFromLocalSnapshot`, `syncFullSnapshot` and `_pullRemoteSnapshot` capture a `QPointer<UserSyncService>` before suspending. After each wait they call `ensureCurrent`, which throws `Abandoned` when the pointer is null. The catch is that a `QPointer` is only cleared in the base `QObject` destructor, which runs after `UserSyncService`'s own destructor and its members (`m_cache`, `m_clock` and the rest) have already been torn down. If destroying one of those members resumes a waiting coroutine, the pointer still looks valid and the code reads freed state.

I'll add a lifetime guard member and have each coroutine hold a token from it. Declared as the last member, it is destroyed first, so tokens go invalid before anything else dies. A token gives no access to the object, so `ensureCurrent` also takes the raw service pointer and only dereferences it after the token check passes. Every call site passes `this`.

A test should destroy the service while a pull is suspended and check that the resumed coroutine ends with "the service was released" without touching any member. A second case should change the account mid-wait and expect "the account changed".